When the history file cannot be used, the history stays in memory for the rest of the run, and the file is never tried again. A damaged file is moved aside, but no fresh file replaces it. A full disk that is later freed loses every reply from that spell. Another program's SQLite database at our path may be written into or converted. The file should be taken up again once it is usable, and everything memory held meanwhile should go into it. A foreign database should be left byte for byte intact. The user should hear both when saving stops and when it resumes.

Today the store gives the file up once, calls onFailure once, and keeps samples in memory. The damaged-file case in AFileThatCannotBeUsedLeavesTheHistoryInMemoryAndSaysSoOnce checks that Saving() is false, that onFailure was called once, that the garbage was moved to a ".damaged-" path, that the reason says "moved aside", and that the queries are answered from memory. Nothing expects the store to go back to disk. So a freed disk, or a path cleared by moving the damaged file away, still leaves Saving() false until the program restarts. The header says as much: the history lives in memory "for the rest of the run".

I want the store to retry the file, at most every kRetryEveryMs, so a disk that stays broken does not cost an open on every poll. When a retry works, everything not yet written goes in, and onResumed is called. onFailure then means "samples stopped reaching the file", once per spell, and not once per lifetime. The destructor tries a last time, so a disk freed just before close still gets the spell. In the test, Failure gains a resumed counter and a Resumed() callback. The damaged case now expects Saving() to be true after the next sample, with resumed at 1, while the unusable directories stay at 0. A reopened store must read back both points and the single link event.

The full-disk case is the hard one to reproduce. A read-only directory fails at open, not in the middle of a write. So I use a small DiskFull guard. It sets RLIMIT_FSIZE's soft limit to 0 and ignores SIGXFSZ, so writes fail instead of killing the process, and its destructor restores both. The test appends 3 replies, then 10 under the limit, notes a lost link at t - 1000, then appends 10 more with Saving() false. After the limit is lifted, calls must still be 1. Eleven more replies at 3000 ms apart cover the retry interval, after which Saving() must be true and resumed 1. A second short spell raises calls to 2 and is only freed as the store closes. The reopened file must then hold every written point in order, and one lost-link span from kStart + 38000 to t. That pins both the flush from memory and the save on close.

Foreign files need their own check. A damaged file is moved aside, but a valid SQLite file that is not ours must not be touched: not even a switch to WAL, which would leave a "-wal" file and change the header. I identify the file before changing anything. A different application_id, or a samples table with another shape, marks it as foreign. It is then moved to a ".foreign-" path, and a fresh file starts at the next sample. Our own files written before kApplicationId existed have no id, so a samples table with our columns must still count as ours and be kept. The test builds three such databases through a side connection. For the foreign two it compares the moved file to the original bytes, before and after an Append. For the old file it reads the row back.

Elsewhere, HistoryFeature has to pass a resumed callback. It should stop suppressing repeat failures, since the store now says each once per spell. It should log both messages, because the status bar shows them only briefly. The window test probably needs the first reply stored at construction too.

The test uses the process-wide file limit, so the DiskFull scopes must stay tight, with nothing else writing inside them.